If an interruption (Ctrl-C, SIGTERM, SIGHUP, or a console close on Windows) arrives between creating a temporary ".lzx-…" file or link and registering it for cleanup, the run ends and the stray file stays behind in the user's folder. Creation and registration should behave as one step, so that every temporary file the tool makes is removed when it is interrupted.

Today the constructor that opens a fresh ".lzx-pid-n" file loops over candidate names, and the replacing path in the link helper links to a fresh name and then calls remember_temporary. There is a window between the successful create or linkat and the registration. A signal that lands in that window runs the cleanup handler with nothing registered, and the file is orphaned. I will hold interruptions for that span using a scoped interruptions_held object. On POSIX it blocks SIGINT, SIGTERM and SIGHUP. On Windows the console handler waits on a mutex. A blocked signal is delivered once the scope ends, and by then the file is registered, so the handler removes it.

In the constructor I can put the guard just before the loop, after the early return. In the link helper the guard must not cover the later call to place(leaf, true), which does its own work. So I scope the loop in a block, record success in a linked flag, and call place only after the block. The loop still stops early on any errno other than EEXIST, and name_ is still cleared on failure. A test should send a signal during creation and check that no ".lzx-" file remains.